Control characters in file names and log messages are shown badly. Diagnostics turn each one into "?", so a newline and a NUL look the same. CSV text cells write them raw. We want readable one-line escapes in both places, and CSV cells that a spreadsheet would take for a formula should stay plain text.

Right now `AppendPrintable` in the diagnostics code appends the text and then overwrites every C0, DEL or C1 unit with '?'. That loses what the character was. `CsvRow::Text` passes names straight to `AppendCsvField`, which quotes the field but leaves newlines and other controls raw. I'll put one escaping routine in this UTF-8 helper header so both callers share it. It writes "\n", "\r", "\t" and "\0", then "\xHH" for the other C0 codes and DEL, and "\u00HH" for C1. The header needs `<QString>` because the output is a `QString&`.

CSV needs a `keepTab` switch because a tab inside a quoted field is harmless there, while diagnostics want everything on one line. A companion `HasControls` check lets the common clean cell skip the copy. The new CSV text-cell writer adds a leading apostrophe when the first character is =, +, -, @, tab or CR. A leading CR is both escaped and prefixed, and a leading tab is kept but prefixed. Tests should cover each formula prefix, "a=b" left alone, and "\n" escaped. The hostile-row test must now expect the escaped form.